Two problems with the Python renderer bindings. The tile callback sometimes receives a tile that is still being drawn, because long reflection passes deliver a tile more than once. The image alpha is also not coverage: pixels that have been drawn should be opaque. Separately, `add_mesh` accepts only per-vertex normals and uvs and a single material. That forces OBJ-style meshes, with per-corner attributes and several materials, to be split or duplicated first. I want `add_mesh` to take `normal_indices`, `uv_indices`, and a material list with `material_indices`. I also want a `bounds()` call for framing the camera.

Today `TileFinished` dedups tiles by inserting `{x, y}` into `tiles_` and returns early if the tile is already there. So the first delivery of a tile is the one reported through `onTile_`, and the later deliveries are ignored. When the library shows a tile in progress during a long reflection pass, that first delivery is the unfinished one. The user's callback then sees a partial tile, and the final pixels never trigger a callback. Separately, `SetPixels` copies the rgba block as it arrives, alpha included. The library's alpha is not coverage, so drawn pixels can come out transparent.

The only reliable signal that a tile is finished is that a different tile has started, or that the render has completed. So I keep a single pending tile, with its clamped width and height. When `TileFinished` arrives for different coordinates, I flush the pending one: record it in `tiles_`, bump `tilesDone`, and call `onTile_` with the stored size. A repeat delivery of the same pending tile just refreshes it. A tile already in `tiles_` is ignored. After `r->Render()` returns, the last tile is flushed only if the host has not failed or aborted and `sink.lines` is empty. That sink probably collects library errors, and I should confirm that. An aborted render therefore never reports its last, possibly partial tile, which matches the documented promise that after KeyboardInterrupt the image holds only the tiles done. For alpha, I force channel 3 to 1.0 for every pixel written. Pixels never written keep whatever the image was initialised with, presumably 0.

For meshes, I want per-corner normals and uvs, the way OBJ indexes them. The existing bounds-check loop on `indices` becomes a shared helper that validates count and range, with the element unit named in the message. A second helper reads an attribute with a given width. Without its own index buffer, the attribute must have exactly one element per vertex and reuses the vertex indices. With one, its index buffer must match the corner count and stay inside the attribute's element count. The triangle loop then looks up normals through `nIdx` and uvs through `uvIdx` instead of the vertex index. The transform still applies to positions via `point` and to normals via `normalVector`.

Materials become either one value or a list or tuple. A list needs `material_indices`, one per triangle, within the list length. An empty list is an error. `material_indices` given with a single material is also an error, rather than being silently ignored. Each list entry goes through the existing `material()` once, and triangles pick from the resolved ids. The corner count is checked for being a multiple of 3 before range checking, so that error message still comes first.

I'll also expose `bounds()`, returning the centre and radius around the triangles' bounding box, so scripts can place the camera. It relies on the scene having `bounds(centre, radius)` with that shape, which I need to verify. The pybind signature gains the new keyword-only arguments, and the docstring describes them.

Tests should check the following. The tile callback fires exactly once per tile, with final pixel values, even when a tile is delivered repeatedly. The callback count equals `tilesDone`. An interrupted render reports no trailing partial tile. Alpha is 1 on drawn pixels. Per-corner normals and uvs land on the right corners. Out-of-range or wrongly sized index buffers raise `value_error` with the expected names. A material list assigns per-triangle materials, and the mismatched list/indices combinations raise. `bounds()` returns a centre triple and a radius.